On vector targets (PDF, EPS, recordings), a path that reaches far beyond the page is handed over whole. The target keeps every curve and, when the page ends, works through every line of a stroke's outline, caps and joins included, which is very costly. Such far-reaching paths should be cut to the area that shows. Paths near the page, such as the page's own rectangle or a slightly larger background, should still reach the target unchanged.

Right now addPath keeps a large path aside with keepCurvedPath only when raster_ is set and the device box is larger than kCurveCutSide on a side. On a vector target every path goes to Cairo as it is. The target draws only when the page ends and flattens each curve to find what its stroke covers, so a huge path far off the page costs work on every line. I can't reuse the raster rule as it stands, because it would also cut the page's own rectangle and backgrounds. I'll add reachesFarBeyondClip instead. It widens the clip's box (nearDeviceBox(0.0)) by its own larger side times kVectorCutReach, and by at least kCurveCutSide, and reports whether the control-point box goes past that. Only then do I call keepCurvedPath.

Inside CurveCut, a vector flag changes when a piece is halved. On a vector target, a piece is split only while it crosses the area and is larger than both the area and kCurveCutSide, so curves lying wholly inside keep their exact form. For strokes so wide that their half width reaches beyond the clip from every point of the path, I'm declaring fillWideStrokeCover. It fills the part of the clip the stroke covers. It returns false for paths with curves, in which case nothing is drawn and the path is kept. Tests should pin down four things. A page-sized background reaches a vector target uncut. A path far past the widened clip is cut. Curves inside the area stay whole. Raster output does not change.